Objects whose scene model carries a health component get no runtime health behaviour. The registry maps the health model type to no factory, so nothing is built for it and contact hits have nowhere to go. Health-bearing objects should get a working health component at runtime.

Right now the component class table pairs each model type id with a factory. ZqModelComponentHealth is listed with nullptr, like Slide, Move and RotationMapper, so no runtime component is created for it. The base component's takeDamage is a no-op that the owner hands hits to through its healthComponent alone. I am changing takeDamage to return a bool, with a base default of false, so a caller can learn whether a hit counted. Without a concrete health component, every hit is dropped.

I want a ZqComponentHealth class that overrides takeDamage, and the table entry should build it with a lambda factory that returns new ZqComponentHealth(). That fits the existing table, so I add no special case in the owner. I also include the new header. The other nullptr entries stay as they are. Tests should check three things: a health model yields a ZqComponentHealth, takeDamage on it returns true for a hit that counts, and the base default still returns false. I also need to check how the owner wires up its healthComponent pointer from the created components.